The scheduler's calendars show day and month names, date forms and the first day of the week in the system locale rather than in the language chosen for the program's texts. A user who picks Galician or French still sees, for example, English weekday names. Calendar naming should follow the chosen language.

The language module currently knows only the list of language names, the default, "english", and the path of a language's file. Nothing maps a language to a QLocale, so widgets keep the system default locale. I want one place that turns a language into its locale. It should accept either the bare name or the path of its ".lng" file, because TLanguage reports its file. A small table keyed on the file's complete base name does that. Matching is case-insensitive because file names may differ in case. Each entry pairs a language with a territory: Asturian, Catalan and Galician with Spain, English with the United Kingdom, Portuguese with Portugal. Any unknown language falls back to a default-constructed QLocale rather than guessing.

Callers also need changes. The scheduler window should set its locale after each translation. The calendar day title should take a locale instead of assuming one. Tests should check that a full path and a different-case name resolve the same way, that "espanol" gives Spanish/Spain, and that an unknown name returns the default locale.